When a course-settings file contains a line that can be read but looks damaged, Open replaces the school without telling the user. Open should point out the suspect content and let the user decline before the current school is replaced.

Today readSchool and openSchoolFile only return a ReadError. Anything that open_data tolerates loads silently, and openSchoolFile copies the fresh workspace into ws as soon as nothing has failed. The Open command calls openSchoolFile directly, so it has no point where it could ask the user before the swap. To get one, I let open_data fill a ReadWarning and thread an optional ReadWarning pointer through readSchool and openSchoolFile. It defaults to nullptr so that existing callers still compile and keep their behaviour.

I keep warnings separate from errors, because turning a damaged-looking line into a failure would refuse files that are still usable. The open command needs the read and the replacement apart. So it calls loadFile, copyOpenedTables and readSchool itself, asks damagedFileQuestion with Yes/No only when warning.any(), and copies back when there is no warning or the answer is Yes. On No it returns Cancelled and leaves ws untouched. I update the header comments to say that openSchoolFile never asks. Tests should check that a damaged-looking file prompts the user, that No keeps the old school, and that Yes loads the new one.